The Modbus RTU side of the control has three problems. Its reply time-out ignores how long a frame takes on a slow serial line. At 300 baud a one-register read is cut off before the answer could even arrive. Nothing checks which baud rate, parity and stop bits the port is actually opened with. And when a hub's links go silent, the hub's own general data can stall long enough to trip the window's 2 s watchdog.

The wanted outcome:
- The RTU time-out covers the time the frame spends on the line.
- Line settings are verified against the serial port itself.
- A hub with silent links keeps its general data flowing.

Separately, the RTU tests leak environment variables between cases, and that should stop.

Today the RTU tests point COM7 at a pseudo-terminal by calling qputenv, and they never put the old value back. In the open-failure test, the VELKARHUB_COM9 and VELKARHUB_DEV_DIR variables are unset only at the end of the function. Any failed QCOMPARE before that returns early and leaves them set for every later case. I want a guard from the test kit that restores the previous value, or unsets it, when the scope ends. Because the guard is [[nodiscard]], each call site has to keep it in a named local, and the helper has to return it too.

The main defect is the serial time-out. A reply budget alone, which I take to be 1000 ms from the silent-unit expectation, is fine at 9600 baud but wrong at 300. At 300 baud a 15-byte exchange alone occupies 550 ms of wire time: 8 bytes out plus 5 + 2n back, at 11 bits a character. So the time-out should be the reply budget plus that line time, rounded up to a whole millisecond. I pin this down as a pure function with table cases: 300 baud and 15 bytes gives plus 550, 213 bytes at 9600 gives plus 245, 31 bytes gives plus 36, and 16 bytes at 115200 gives plus 2. That checks both the 11-bit character and the ceiling. An end-to-end case then opens a pseudo-terminal nobody answers on and reads one register at baud code 0. It requires the Timeout error to arrive no sooner than the computed value minus 100 ms of slack. The long repeat period keeps a second run from muddying the count.

For line settings I need to read back what the control set. The existing PtyPair hands out device names only, so I open a bare pty myself with openpty and keep both ends. Then I can call tcgetattr on the slave after the control opens it. That pulls in pty.h, termios.h and unistd.h, and probably a link against libutil, which still needs a look in the build. A pty has its own quirk: it clears PARENB and forces 8 data bits. So parity is observable only through PARODD. Odd sets it, even clears it, and "none" leaves it as it was. To keep defaults from passing, I first set CSTOPB, a speed different from the expected one, and PARODD according to the row. The expectations are: codes 0 to 9 map to 300 through 115200, and 10 or -1 fall back to 9600. Parity 1 is odd, 2 is even, and 0, 3 and -1 are none. There is always one stop bit, and no events are recorded.

The last case concerns the hub with its four links, units 17 to 20, silent. The simulator needs a silent option for those units. The control needs to set aside units that keep timing out, and the tests need a way to ask whether they have been. Once all four are set aside, I watch handle 2 for 10 s. Every run must succeed, no gap may exceed 1500 ms, and there must be at least one run per second. That keeps the 500 ms general data comfortably inside the 2 s watchdog, since at most one probe's time-out can sit in front of it.

I could instead scale the user's Timeout property by baud rate. But the RTU path here uses a fixed reply budget, and adding the line time on top keeps that budget meaningful at every speed. Edge cases to watch: the line time grows with the requested quantity, so a 125-register read at 300 baud waits several seconds. The rounding must never undershoot, or a frame finishing on the last millisecond is lost. The timing test's lower bound is deliberately loose, because a loaded machine can only make the wait longer.